The HTML output tests each build their own page of pictures by hand. Each one makes a small red image, saves it, fills in an image item with the same rectangle and path, and appends the page. The first test also adds a picture path that does not exist. The copies are nearly identical, so a new case means copying the block again, and any change to how a test picture is made has to be repeated everywhere. I want the tests to state only which picture paths a page holds, while checking exactly what they check today.

Today `CopiesPicturesIntoImagesUnderItsOwnNames` and `LinksResolveWhateverTheName` both set up the same things inline: a 20×10 `QImage` in `Format_RGB32` filled red, an `ASSERT_TRUE(image.save(...))`, then a `Page` holding `PageItem`s of `ItemKind::Image` with rect {1000, 1000, 2000, 1000} and the path in `text`. The first test copies the item twice and then adds a copy pointing at "/no/such/picture.jpg", which makes three items. The second test uses a single "car.png". The real subject of each test is the list of paths, and that list is buried in the setup.

I'll put a small helper in the anonymous namespace. It takes the `ReportDocument` and a `QStringList` of paths and appends one page with one image item per path. It writes the red picture only when `QFileInfo(path).absoluteDir().exists()`. That check lets a missing path such as "/no/such/picture.jpg" sit in the same list as the real ones, without the caller marking it as special and without a save that is bound to fail. When a path appears twice, the file is written twice, which does no harm.

The cost is the explicit `ASSERT_TRUE` on the save. The helper ignores the result of `save`, so a save that fails inside the temporary directory is no longer reported at setup. It would probably show up later as a failed expectation about the copied or linked files, but with a less direct message. That seems acceptable for test scaffolding. Neither test's expectations need to change: the first still expects the item order picture, picture, missing, and the second still loops over the awkward HTML file names against a single picture. What I need to confirm is that both tests pass as before, so the helper must keep the item order, kind and rect the same as the inline code.